When a send fails, callers want to show the server's reply to the user, but today all they have is the raw bytes: CRLF line ends, possibly a blank line before the reply, any control bytes the server chose to send (escape sequences included), bytes that are not valid UTF-8, and no limit on length. Printed as-is, this can garble a terminal or a log. We want a readable form of a reply. Its lines should be joined by a plain LF, with valid UTF-8 kept and any other byte shown visibly as an escape. Its length should be bounded, with the cut marked.

The reply reader has two layers. scan_reply classifies a byte string as complete, still incomplete, or malformed. read_reply runs that scan over a socket. The tests cover the line length, the line count and the white space before a reply, each in its own test. Nothing yet turns a complete reply into text a caller can put in front of a person. The only option today is the raw buffer, which carries CRs, possible leading blank lines, arbitrary control bytes and unbounded length, although scan_reply bounds the reply itself.

I want to add a function next to the scanner, lsmtp::reply_text, with a limit lsmtp::max_reply_text. It belongs in this module because it is where the shape of a reply is already known. It drops the leading empty lines that scan_reply tolerates, strips the CR from each line, accepts a bare LF ending, and joins the lines with LF. I could have filtered bad bytes out or replaced them with a substitution character, but then the user could not tell what the server actually sent. So I escape each offending byte as a backslash, x and two uppercase hex digits, and let well-formed UTF-8 such as "café" pass unchanged.

Validity has to be checked strictly. A lone lead byte like C3 is escaped. An encoded surrogate (ED A0 80) is invalid UTF-8, so it is escaped byte by byte rather than passed on. DEL (7F) and ESC count as control bytes and are escaped too. In an ANSI colour sequence only the ESC becomes "\x1B", and the printable "[31m" that follows stays as it is.

Length is the subtle part. Any output longer than the limit is cut and ends in "...", and the cut must never split a unit. A multibyte character that would cross the limit is dropped whole, and so is a four-byte escape. For a 600-byte run of 'a' after "550 ", the expected text is "550 " plus 505 'a' plus "...". The same cut applies when 506 'a' are followed by a three-byte euro sign: the euro does not fit, and one more 'a' would not leave room for the marker either. When 503 'a' are followed by a \x01 and "bb", the escape would fit on its own but the rest would not, so the text ends after the 503 'a' with "...". Each row should also confirm that the result never exceeds max_reply_text. That is the promise callers rely on.

Besides this test file, the reply header needs the declaration and the constant, and the call sites that report a failed reply should probably use the new text instead of the raw buffer. Those call sites still need a look. The file's opening comment should also mention the new subject.

While I am in this file, I will fold the three bounds tests into one table-driven test. It checks each bound exactly at its limit and past it. It also checks that an excess is refused as soon as it starts, without waiting for the LF: an over-long line with no end yet, an over-long line following a complete one, and an endless run of continuation lines. For every row that is expected to be complete, it checks that the code is 250. Failure messages print the size and the first 40 bytes, because the inputs are too long to print in full.